A tiled TIFF can declare one tile far larger than the image itself, for example a 16 × 16 RGB16 image stored as a single 20000 × 20000 tile. The file stays a few hundred bytes, but decoding it makes the reader set up a tile buffer of gigabytes. `read_rgb16` should refuse such a file with a clear TIFF error that gives the tile size, the bytes it needs and the limit, and it should do so before it allocates. Tiles within the limit should still decode as before. The test fixtures also need a way to produce these small files that declare large tiles.

The fixture code can write a real image through `write(path, pixels)`, and it has `put_le` for assembling little-endian bytes by hand. It has nothing that writes a tiled TIFF with arbitrary tile dimensions. I can't get a huge declared tile from real pixels without writing a huge file. So I'm adding a writer that takes width, height and tile side and lays out the whole file directly. The reader test can then create a 16 × 16 image whose single tile is 16384 or 20000 on a side.

The layout stays small no matter what the declared size is. Every tile points to one shared empty zlib stream at offset 8, and the IFD declares Deflate compression (8). Next comes the three-short BitsPerSample array, each value 16. After that are the offsets array and the byte-counts array, each with one LONG per tile, and the IFD follows them. The tile count is the ceiling of width over tile times the ceiling of height over tile, computed in 64 bits. When there is exactly one tile, the TIFF rules put the value inside the entry itself, so TileOffsets and TileByteCounts then hold 8 and the stream length directly instead of pointers. That is the case the limit test relies on. A tile side of 0 would divide by zero, so I return an error for it. The casts of `4 * tiles` to 32 bits would wrap if the tile count were enormous. That probably doesn't matter for a fixture used with modest counts, but it's worth knowing.

Another approach would be to patch the tile tags in a file produced by `write`, but that writer probably emits strips. Building the directory by hand keeps the tags obvious, and it keeps the offsets easy to check against the byte counts.

The reader test needs to pin down a few things. For both oversized tiles, `read_header` still succeeds, because only decoding should object. `read_rgb16` fails with `IoErrorKind::Tiff`, and the message is exact: it states the tile dimensions, the byte count at 6 bytes per pixel, and the 128 MiB limit. For a 16-pixel tile the reader gets past the limit check and fails only on the empty stream, so the error must not mention "a tile of". The reader-side check itself still needs writing in the decoding code, and that check has to run before any buffer allocation.